The long date on the main window shows month names in the grammatical case used by the locale's date format. For Polish this is the genitive form rather than the nominative one our history lines use. The date should show the day and month names in their standalone nominative form, for example "poniedziałek 09 marzec 2026", so that both places read alike.

Right now longDate hands the pattern "dddd dd MMMM yyyy" to QLocale::toString. For languages that decline month names inside a full date, MMMM gives the genitive form. That is correct grammar for a date phrase, but it does not match the plain names that come from the system's day and month lists, which history lines already use. Tweaking the format string cannot fix this, because the declension happens inside the formatter. So I build the string myself from standaloneDayName and standaloneMonthName in LongFormat. The day is zero-padded to two digits and the year to four, which keeps the dd and yyyy layout. Separators stay single spaces.

For languages without declension, such as English, the output should stay the same as before. The clock is untouched. A test should pin the Polish case for 9 March 2026 as "poniedziałek 09 marzec 2026". It should also check that the Polish clock gives "07:05:03", next to the existing Finnish dot-separator check.